A timer's WM_TIMER is only delivered in the millisecond after its period ends, not the one in which it falls due. A loop that waits for the timer therefore spins through that whole due millisecond on every tick. Timers should be delivered as soon as they are due.

In our platform message queue, a timer whose due time equals the current millisecond is probably treated as not yet expired. The likely cause is a strict comparison such as now > due instead of now >= due. So PeekMessageA keeps returning nothing until the clock moves on, and a caller polling for the timer burns a full millisecond each period. I plan to make the expiry check inclusive in the timer logic that the peek path uses. Nothing that pushes timers later seems needed, and the existing stall test, which expects at least 20 ms between a late tick and the next, should still hold, though I will re-run it.

The test has to know the exact due time. It retries SetTimer(window, 1, 10) until NowMs() reads the same value before and after the call, so due is set + 10. It then peeks with PM_REMOVE in a loop. It fails if a peek that started at or after due returns nothing while the clock is still in that same millisecond. Finally it kills the timer.